The benchmarks print a line estimating how much of a job goes to event processing, and how that share would grow with the smallest cluster size the disks allow. That projection is overstated. It scales all event time per cluster, including progress-window and map repaints and other event calls that do not occur once per cluster. The benchmarks should report the whole measured event share as before. Separately, they should report the average time spent in events after each cluster, and base the smallest-cluster projection on that per-cluster part alone. Then the figure shows the real per-cluster overhead.

Today EventsUi times every event call into a single seconds_ total. ShareOfEvents divides that total by the cluster count to get a per-cluster event cost. It then compares that cost with the transfer time per cluster, scaled down by smallestClusterBytes / clusterBytes. The callers in the copy and defrag benches also compute the microseconds per cluster themselves, as 1e6 * eventSeconds / clusters, and pass it to PrintEvents. So both the per-cluster figure and the projection treat every event second as if it repeats after each cluster.

That assumption is wrong for DoDoEvents calls made from elsewhere in the job, such as progress and map updates. The only events that truly follow each cluster come through DoStepEvents, which calls DoDoEvents(true) when pacer_.Due() is true. If the clusters were smaller there would be more of them, and only these step events would grow in number. Everything else stays roughly fixed per job. The smallest-cluster projection should therefore use step time only. The measured share should stay as the full eventSeconds / jobSeconds, since that is the honest share of the job today.

I will track a second total, stepSeconds_, in EventsUi. It is reset in ResetCount and exposed through StepSeconds(). DoStepEvents records seconds_ before the call and adds the difference afterwards, so the existing Timed wrapper stays the single source of timing. I am not adding a second clock. The time of a step whose pacer was not due is small but real, and it still counts toward the step total. That is right, because the check itself runs after every cluster. ShareOfEvents gains a stepSeconds parameter and fills a new StepMicros field. The transfer per cluster is still (jobSeconds - eventSeconds) / clusters, so all event time is subtracted from the transfer. PrintEvents then loses its separate micros argument and reads everything from the struct, so callers cannot pass a mismatched number. The early return for non-positive job time or cluster count stays as it is.

Both callers need updating. The copy bench accumulates StepSeconds alongside EventSeconds per job. The defrag bench samples StepSeconds at the same "Building defrag report" point where it samples EventSeconds, so only the move phase counts. Any other user of ShareOfEvents or PrintEvents probably needs the same change and still needs a look.

A test should check the following. First, with step seconds smaller than event seconds, Measured still equals eventSeconds / jobSeconds. Second, StepMicros equals 1e6 * stepSeconds / clusters. Third, SmallestCluster uses only the step part against the scaled transfer. Also, zero clusters or zero job time should return all zeros, and ResetCount should clear the step total.